Every statement a Paradox run sends goes through the check that refuses writes to source tables, and a run sends one insert per row. Almost all of those inserts open with the same words and name the same target table, yet each one is read from scratch, which costs time on large tables. The check should recognise a statement it has just let through without reading it again. It must still refuse a table whose name merely begins like a target, such as orvekmestre_x. Each statement form should be tried from the start of the text.

Today refuseSourceWrite walks each statement by hand. It looks for INSERT INTO, UPDATE or DELETE FROM, then reads the table name, stripping an optional opening quote. If that name matches a target in m_tables, it returns. Otherwise it throws the RuntimeError. This runs for every insert of a run, and nearly all of them repeat the same beginning. There is also a flaw in how the alternatives are tried. The keyword lambda advances rest as it matches, and the three forms are chained with ||. So if INSERT matches but INTO does not, the UPDATE and DELETE tests begin after the word INSERT rather than at the start of the statement.

I plan to remember the last head that was let through. That head is the text of the statement from its very start up to the end of the target table's name, stored in m_allowedHead. A later statement that starts with exactly that text can return at once. Because refuseSourceWrite is const, m_allowedHead has to be declared mutable in the header. A regular expression is the other route, but the code already avoids one for speed. A plain prefix comparison is cheaper still and needs no parsing. For the parsing that remains, a statement lambda resets rest to the skipped-blanks start before each form, so every form is tried from the beginning. The name-character test moves into a small isNameChar helper so the cache check and the name scan share it.

The edge cases are mostly in the prefix match. A bare startsWith would let "insert into orvekmestre_x" through once "insert into orvekmestre" had been cached. So the character after the head must be absent or not a name character. The head is cut using name.data() - sql.data(), which only works if name points into sql itself. It does, because start is a view of sql and is never copied. The comparison is case-sensitive and exact, so different spacing or case simply falls back to a full parse, which is still correct. I probably also need to look at whether loadTables can change which tables are targets during a backend's life. If it can, m_allowedHead should be cleared there.

The test table should keep the existing refused and allowed cases. I will add orvekmestre_x, run after orvekmestre has been allowed, to pin down that the cached head never lets through a longer name.